Whether the interpreter uses only the general evaluation path is fixed once per process, from the NERL_GENERAL_EVAL environment variable. Each script run should be able to carry its own evaluation mode, so that runs in one process can differ, for example a general-only run beside a specialised one.

Right now the interpreter reads a process-wide constant, GeneralEvaluationOnly, which is set when the process starts from NERL_GENERAL_EVAL. It is checked in EvaluateIntegerArguments, PlainReceiver, IntegerResult, EvalValue, EvalForReading and EvalOperator, and each of these turns off its fast path when it is set. Because it is a global, every run in the process takes the same path. I want the mode to belong to the run instead. The interpreter already picks up its ScriptRun in the constructor, so I can keep a const bool generalOnly_ member there, set to true when run_ exists and its Mode() is EvaluationMode::General. An interpreter outside any run stays specialised. Reading the run on every check would also work, but a cached const member is cheaper on these hot paths and cannot change partway through an evaluation.

The environment setting then becomes EvaluationModeFromEnvironment, which returns an EvaluationMode, and run setup probably needs to call it, though I still need to check where runs are created. Every GeneralEvaluationOnly check has to become generalOnly_, in this file, in the header and in the file with EvalForReading and EvalOperator. The comment in the compiled-forms file should talk about the run's mode, not the flag. A test should start a general-mode run and a specialised run in the same process and check that both give the same results. It should also check that an interpreter with no run takes the specialised path.